The Daily tab's "设置头像" avatar task accepts a crop as square whenever width over height rounds to 1. So a 700×600 or 600×840 picture is uploaded and registered as the user's avatar. The profile's own avatar flow is stricter: the ratio must be within 2 % of 1. The Daily tab should hold to the same rule and share the profile's photo editor and upload encoding. A crop that passes in one place then also passes in the other, and a clearly rectangular crop gets the "PLEASE CROP YOUR PHOTO!" toast.

Today `photoEditorDidFinish` asks `KXDailyTaskRules::findLayoutType` for the picture's shape and accepts only `kSquareLayout`. That function returns 3 when `lround(width / height) == 1`, after first taking out the ratios whose tenfold value rounds to 16 or 8. It is a layout classifier, not a squareness test. Its own test accepts ratios of 1.4, 0.6 and 0.5, and rejects 0.8 only because 8 is claimed by the other shape. The tab also builds its own `PhotoEditViewController` with its own presets and tools, and encodes the upload itself as JPEG quality 90. So it drifts from the profile's avatar road on all three points.

I'd rather not tighten `findLayoutType`, since that would only keep a second copy of the rule. Instead the tab uses the profile's `KXAvatarCrop`. `makeEditor` builds the editor, `isAcceptable` does the check on the image size, and `jpegData` produces the upload bytes. After that, `findLayoutType`, `kSquareLayout`, the `<cmath>` and `<QBuffer>` includes, and the DailyRules test for the old rounding rule have no users left, and they go. The `KXDailyTaskRules.h` include in the tab goes too, unless something else there still needs it.

The new test should run through the edges of the rule. 606×600 and 600×612 are just inside 2 % and must be accepted. 618×600 is just outside. 700×600 and 600×840 would both have passed the old rounding rule, and they pin down the regression. The test clears the crop presets so Done hands back the given size. For an accepted crop it checks that there's no toast, that one more `user_edit_avatar` goes through, and that the stored JPEG decodes to the crop's size. For a refused crop it checks for the toast, that the editor stays presented, and that Cancel leaves the request count unchanged.